The key-latency benchmark still takes its block size from the main window class, `TForm1::BlockSpan`. That constant belongs with the block model. The benchmark also sets up the offscreen platform and its quiet message handler by hand, and the other benchmarks copy the same lines. The benchmarks should get the block span from the block model and share one way to run offscreen without the platform's chatter. That way nothing breaks or drifts as the window class is slimmed down and the block logic moves out of it.

Right now this benchmark uses `TForm1::BlockSpan` in two places. One is `BlockRows`, the span plus one. The other is in `measureRound`, where it works out where the next-block page step should land: `startByte()` plus the span. The window shouldn't own that constant. The block model, `ShownBlock`, is where block placement lives, so the benchmark should use `ShownBlock::BlockSpan`. I'm assuming `ShownBlock` declares that constant publicly and is reachable through the headers this file already includes. I still need to check that the include chain really provides it. The values are the same, so the page-step target and the row count come out unchanged.

In `main`, the process sets `QT_QPA_PLATFORM` to offscreen and installs a message handler. The handler drops debug, warning and info messages and prints everything else to stderr. The reason is that the offscreen platform's notes about window hints would drown the figures. At least one other benchmark has exactly the same lines, so I'll move them into one helper in a shared bench header. Each `main` then calls `runOffscreenQuietly()` before building `QApplication`. The order matters: the environment variable has to be set before `QApplication` is constructed, and so does the handler, or the early platform messages slip through.

There's nothing new to test here. The check is that the benchmark still builds and its page-step predicate still matches where the block actually lands. The other benchmark changes that happen alongside this one (`N3Click` timing, the search bench's sink) don't touch this file beyond the shared helper.